When the installer runs with administrator rights on Vista or later, whether as an elevated instance or under an elevated or full token, another process can still alter, delete or rename a stored copy while the installer copies and registers it. Each stored copy should stay unchanged for as long as a privileged run is using it.

Today Run records only elevatedInstance. Until now the port answered a yes/no question about a limited token, but the port now reports a TokenKind, so I can tell standard, limited, elevated and full tokens apart. A run with an elevated or full token has the same rights as an elevated instance, yet nothing marks it. I'm adding raisedRights to Run, which SetUpRightsRequest probably sets for an elevated instance and for Elevated or Full tokens. I'm also adding HoldStoredCopy, which wraps the port's HoldAgainstChange only when raisedRights is set and returns null otherwise. That keeps callers simple, since they just keep the hold for the length of the copy and register step. I'm not putting the check at each caller, because that would scatter the rights test.

A null hold does two jobs. It means the run has no raised rights, and it is also the result when the port cannot open the file. Callers still need a look to decide whether a failed hold under raised rights should stop the operation. Tests should check three things: the hold is null without raised rights, the hold is requested when the rights are raised, and dropping the hold releases the file. The header needs <memory> for unique_ptr.